The update scheduler takes its own ShutdownReceiver, so a caller must subscribe before spawning it, and the scheduler consumes a queued message to end. It should instead end once a shared shutdown signal is raised. Callers then only pass the signal and never need an ordering step.

Right now spawn_update_scheduler takes a ShutdownReceiver by value, and the header warns that `shutdown` must be subscribed before. run_scheduler checks `shutdown.ready()`, and when it decides to stop it calls `try_take()` to consume the message. A send made before subscription is missed. The task lambda also has to be mutable only because of that receiver. I want the scheduler to look at a flag instead, so I'm switching the parameter to `std::shared_ptr<const ShutdownSignal>` and reading `raised()`. The shared pointer keeps the signal alive for the task's lifetime. Taking it as const means the scheduler can only observe.

With a flag, the early return no longer consumes anything, and the lambda can drop `mutable`. The exit rule stays as it is: a raised signal ends the loop unless a tick is due, and then a coin flip decides. A raise during a poll is still noticed only at the next wait, so the comment about it changes from "queued" to "seen".

The tests have to build a shared signal, pass it in directly, and call `raise()` in place of `send()`. They should still check that a raise before the first tick ends the task without a poll, and that a raise during a poll is seen at the next wait.